A transcript from speech recognition can hold malformed UTF-16, such as unpaired surrogates. When one does, the audio session title taken from its first spoken line can carry broken characters into the note and its filename. Titles should only ever contain well-formed text, as OCR-derived titles do.

Right now firstSpokenLine splits the transcript straight into lines on any line break. It then trims each line, skips bracketed ones, and builds a title from the first line that has speech. The transcript comes from the recognizer and may not be valid UTF-16. A lone surrogate in it would pass through trimming and grapheme handling into the title. Other entry points are being given the same treatment: OCR defaultTitle, OCR observations, and the transcriber's ResultCollector. So I'm cleaning the input here too with TextSanitizer::validUtf16 before the split, rather than checking each line after the split.

Cleaning first means the line-break regex and the bracket check see well-formed text, and the title can't end mid-pair. Since the collector probably already cleans recognized text, this is a second check for transcripts that reach this function by another route. A test should feed a transcript with an unpaired surrogate on its first spoken line. It should check that the title comes back well-formed and that bracketed lines are still skipped.